The signal lock that serialises frame writes on a relay connection is not fair. A thread writing frame after frame can release the lock and take it straight back before a woken waiter gets to run. That can keep a pong or a ping off the wire past its bound. Waiters should get the lock in the order they started waiting, and a waiter whose signal ends should drop out of line cleanly.

Today SignalLock keeps a single held_ flag under the guard's mutex and one condition variable. Unlock clears held_ and notifies, and whoever reaches the mutex next wins. Usually that is the thread that just let go, when it loops straight back into lock(). Waking waiters does not help, because they race and lose. The fix is a hand-over. Waiters queue in arrival order, each with a granted flag. On release, while the connection is open, the lock goes to the front waiter and held_ stays set, so a caller arriving fresh sees it held and joins the back of the queue. A ticket counter would also give order, but a waiter whose context ends would leave a gap in the tickets. A std::list of per-waiter entries lets me unlink that waiter in place.

There are edge cases. A cancelled waiter must remove itself from the queue. If it was granted just as it gave up, it must pass the lock on rather than drop it. Once closed is set, releasing should only free the lock, since wakeAll ends every wait anyway. I also expose waiting() so tests can tell when threads are queued. The tests should pin down two things. First, FIFO order still holds when the holder re-locks at once. Second, a cancelled waiter leaves the line with "failed to acquire lock: context canceled" and the lock ends up free.